Two wave-playback tests, `playsInRealTime` and `seeksKeepRealTime`, each carry their own copy of the code that measures how fast the player's position advances against wall-clock time. The copies should be merged into one shared piece, so both tests measure speed the same way and stay in step.

Each test currently starts a QElapsedTimer, reads the player's Position(), waits with QTest::qWait, then divides the position change by the elapsed milliseconds. The only difference is the wait: 2000 ms in `playsInRealTime` and 3000 ms in `seeksKeepRealTime`. I'll add a small inline helper beside `load` in the shared test header. It takes the player and the wait in milliseconds and returns the ratio, where 1 means real time. The header then needs QElapsedTimer.

Dividing by the measured elapsed time rather than the requested wait is worth keeping, because qWait can overrun. Keeping the cast to qint64 before the subtraction is also worth keeping, so a position that moves backwards gives a negative result instead of wrapping. Both tests then call the helper with their own durations and leave their 0.9–1.1 checks as they are. Behaviour should not change, so the real test is that both suites still pass.